After File > Save As, if the save does not happen (the user declines a question, the write fails, or the save throws), the document keeps the newly chosen name. The window caption then names a file that was never written. The name also stays reserved against other documents. A Save As that does not save should leave the document with the path and caption it had before.

Today SaveAsCommand asks for a path and refuses one that another open document holds. It then calls PathChanged and SaveFile. It adds a recent document only on success, and the chosen path stays even on failure. The earlier comment says so on purpose. SetPath runs before the save because the save writes to the document's path and its questions name the file by that path. I can't simply defer the rename. Instead I keep the previous path and undo the rename when SaveFile returns false. I also undo it if SaveFile throws, then rethrow so the exception still propagates.

I undo through a new RestorePath on the window, which forwards to the document, and follow it with PathChanged to refresh the caption. The undo has edge cases. An untitled document has an empty previous path and must end up with no path. If another document took the old path in the meantime, this one should be left pathless rather than named after an unwritten file. CDocument handles that by unwatching and clearing the path. Tests should check the failed case, the declined case and the untitled case. Each should log "restore" followed by a second "caption", keep the former path and leave no recent entry. A Save As that saves should keep the new name.